The benchmark programs still include the sample catalogue header through the fixtures directory. They should reach it the same way they reach their other bench-local headers, such as BenchSupport.h and SlowLink.h. While touching these files, clang-format drift in the long printf and Workbook::Open calls should be cleaned up so the sources match the formatter's output again.

This benchmark includes "fixtures/SampleCatalogue.h" next to "fixtures/TestShop.h" and "fixtures/RecordingOperator.h". It also includes "BenchSupport.h" and "SlowLink.h" with no prefix. The catalogue header is apparently meant to sit with those bench helpers now, so the include becomes a bare "SampleCatalogue.h" and moves into the alphabetical block after BenchSupport.h. At least one other bench file takes the same include, so it needs the same edit. Probably the build's include paths need a look so the bare name resolves, and nothing else should still pull in the fixtures path. A build of every bench target is the real test.

The second part is formatting only. The "again" row's printf in the send-lists loop gets rewrapped to fit the column limit, and another bench file's Workbook::Open(...).firstSheet() chain is rewrapped as well. Arguments and their order stay exactly as they are, so the output columns don't change. Running clang-format over these files should then leave them untouched.